Which source the tool reads (a numbered disk, a drive letter, an image folder or a single image file) is spread across several separate session values. The source page and the command-line selection each set them in their own way. Picking a drive or disk has to remember to clear both image values, and each caller works out the device slots itself. The choice of source should be held as one value that every caller sets the same way. That way a drive, disk or image choice always leaves the session in one agreed state.

Today the source dialog records a choice in pieces. When a drive or disk is picked in `selectionChanged`, it stores 0 into `imageSource` and an empty string into `imageFile`, two writes that must stay paired. `next()` then rebuilds the device slots by hand. For a disk below `kDeviceSlotCount` it puts `initialDeviceSlots()[0]` back in slot 0 and selects slot n. For a higher disk it writes a `PhysicalDrive` path into slot 0 and selects slot 0. For a drive it writes the letter path into slot 0. The command-line `selectSource` has its own copy of this slot logic and its own `selectDevicePath` helper, and it sets `imageSplit` and `imageFolder` separately. Any caller that forgets one field leaves the session describing two sources at once.

I want the session to hold one source description and to own the slot bookkeeping. `Session::chooseSource` stores the spec. For a device it matches the path against the initial slots, restoring slot 0 and selecting the matching slot, and otherwise it puts the path in slot 0. `sourceSpec()` reads the spec back and, for a device, fills in the path from `selectedDevicePath()`. That keeps the existing slots as the place every read takes its path from, rather than replacing them. Other readers of the slots therefore probably need no change.

In the dialog, both clears become a single store of a default spec. `next()` builds a disk or drive spec and hands it over. The image check becomes `!isImage()`, and the bind uses the spec's device path. A short item text still falls back to drive 'C', now as a char rather than a one-character string. What `SourceSpec::disk` does with a negative number from `atoi` still needs a look. The command-line path and the GUI tests move to the same calls.

A session test should pin the slot rules. A drive lands in slot 0. Disk 3 selects slot 3 and puts `PhysicalDrive0` back in slot 0, clearing the earlier drive. Disk 12 goes into slot 0. An arbitrary node like `/dev/sdz` round-trips. Choosing an image leaves the device path untouched. The dialog tests should compare the whole spec after an image choice and check that switching to a drive or disk is no longer an image.